The enemy base class only knows one way for a record to live and die. It is shot by the KV2 ship, explodes, pays its reward under a rising popup, and costs money if it slips past the bottom. The sweeping formation flight also lives inside the first enemy kind alone. We now need enemy kinds five through twelve. Some fight the KV1 ship, some leave play at any edge, and some sweep in formation and bank as they turn. Each of them should reuse the shared behaviour rather than copy it, so that all kinds die, pay and move alike.

Today common_step runs a fixed sequence: death start, kill, popup rise, the explosion following the record, escape below the field, hit test and explosion animation. The only choice it offers is whether the escape comes before the kill. start_death and finish_death are private. start_death takes the sound and a master-volume flag, and finish_death always pays the reward into the KV2 ship's money. A kind that needs another order, or that answers to the KV1 ship, cannot build its step from these pieces. The formation movement (steer_left, steer_right, drop, reach_edge) is defined only in EnemyOne, so any other formation kind would have to copy it.

I want to turn the death path into protected building blocks. start_death will take the DeathRules and report whether it started, so a caller can act in the step the death begins. continue_death covers the kill once the explosion has run out, then the popup rise and the explosion following the record. Who gets paid becomes part of DeathRules as a Payee. It defaults to the KV2 ship so the existing kinds keep their rules, while KV1 kinds get a flat sum with no popup. On top of these I add two ready-made steps. leaving_step serves kinds that exit at any side, optionally over the top, are never charged, and may be unhittable. kv1_step serves KV1 kinds: kill, follow, an optional wrap back to the top once y + wrap_offset passes 480 with any drop in progress carried on, the meeting with the KV1 ship, and animation. I make wrap_offset a std::optional so a kind with no wrap says so plainly instead of passing a sentinel value.

For formations I lift the sweep into the base, driven by a Formation value. It holds the frame columns that count as the body's edges (a turn once x + left_edge < 0 or x + right_edge > 640), the drop step added while the drop speed is below 0.2, the speed-limit gain per turn, and a bank period. Another subclass layer would work too, but the kinds already differ by data, and EnemyOne can then drop its own copies. accelerate_left and accelerate_right take an optional gain whose default is the steering gain, so current callers keep calling them unchanged. bank steps one pose per period toward a side, and level_pose names the middle pose.

Some kinds share one picture across all records, for hit silhouettes and tank parts. enemy_picture loads it once for the run. draw_figure draws the frame, or the white silhouette once after a hit, without also drawing the explosion. The collision code gains meet_kv1_ship and fly_kv1_enemy_bullet. A dying record still rams the KV1 ship, but it no longer takes its shots. Each shot adds 1 damage whatever its own damage is. Enemy bullets pass the KV1 ship while it is flying off a cleared stage.

Edge cases to keep straight: an escaped record must still never start a death, leave_field must neither pay nor charge, and the KV1 kill must skip the popup. The test support probably has to load art for kinds five to twelve. The kinds that fetch their own shared pictures should be initialised once where the data tree is reachable. Bombs should be parked on their last frame so they are neither tested nor drawn.

Tests should pin the payee split: a KV2 kill shows the popup and pays the reward, and a KV1 kill pays flat with no popup. They should check that leaving at a side, or over the top only when allowed, costs nothing. Other points to cover are the exact edge and drop thresholds of the sweep, the wrap line for KV1 kinds, that a dying record still rams the KV1 ship, that each KV1 shot adds exactly one damage, and that enemy bullets pass the KV1 ship during its fly-off.